Every clock-page test suite carries its own copy of the resetGivesTheNewDesign body. Each copy builds a fresh page and an edited page, runs the steps, resets, and then compares the ERTC text, the snapshots and the design elements. The copies have already drifted. For example, some clear the captured dialogs before the reset and some do not, and they check for "no box" in different ways. One shared reset check is wanted, so that every suite verifies a reset the same way and keeps only the checks specific to its own page.

In this suite, resetGivesTheNewDesign builds a YesDialogs, makes a fresh page and an edited page, runs the steps on the edited one, and confirms that the snapshot changed. It then clears the messages, calls InitAllControl, and compares the rtc text, the snapshot with rtc, DesignElements, SYSCLK and the pllMode scene position. It also checks that no message box opened. The dual-mode, selector-PLL and FP-PLL suites repeat nearly the same code. The selector and FP copies never clear the dialogs before InitAllControl, so the common part should be written once. I am adding VerifyReset to PageScript, next to VerifyEdit. It does the shared setup, the reset and the common comparisons, and it always clears messages before the reset. Suites that inspect boxes then only see what the reset itself raised.

The per-suite checks differ: SYSCLK and pllMode position here, SYSCLK and USBCLK in the selector suite, nothing extra in FP. So VerifyReset takes an optional ResetChecks callable and calls it only if it is set. It passes the reset widgets, the fresh widgets and the MessageTexts. Here the callback asserts that the boxes are empty, compares SYSCLK, and compares ScenePosition of pllMode. QCOMPARE inside a lambda returns only from the lambda, so a failure still records and stops that check. I still need to confirm that the test aborts as expected. The long ERTC comment in each suite shrinks to one line, because the rtc expectation now lives in the shared helper and the data rows.